The encoder pipeline's note hand-off takes the window's whole numeric panelMode. All the pipeline cares about is whether the note is a "record into a file" note, and it finds out by comparing against a magic value of 100 that it exposes. Its end-of-job signals are named hint and showMenu. Those names read like commands or getters, and they don't match how other parts of the window, such as the background chooser, report hint-line text and menu requests. The note should carry a plain yes/no for "into a file", the signals should use the shared naming, and the pipeline tests should follow.

Right now a Note carries an int panelMode that defaults to 0. startEncoder does one thing with it: it checks whether it equals kRecordIntoFile, which is 100. If so, the journal kind becomes File and the target becomes saveTarget plus ".mp3". Any other value sends the note to Media/ under imyFileMp3. So the pipeline only ever makes one binary decision from this field, yet it takes the window's full mode number. Callers have to know about 100, and the test fixture passes 33 as an arbitrary "ordinary" mode. That couples the pipeline to how the window numbers its panels, which is something the pipeline should not know about.

I'm replacing the field with bool intoFile, defaulting to false, and removing kRecordIntoFile from the pipeline. The window should work out the flag from its own panelMode when it builds the Note. That call site still needs a look once the window's recording code is rearranged. A tempting alternative is to keep the int and move the constant somewhere shared, but that still leaks the panel numbering into the pipeline. A named enum for destination would be clearer than the int, but with only two destinations a bool is enough.

The signals get renamed as well. hint becomes hintChanged and showMenu becomes menuRequested. BackgroundChooser now reports through signals with exactly these names instead of setHint/buildMenu callbacks, so the window can connect all of these sources the same way. The order at job end must stay as it is: controlButtonNormal, then hintChanged, then menuRequested, then saved or failed. The recovery summary in recoveryEnded emits hintChanged too, and only when there are parts to report. Every connection in the window also needs renaming. Because these are pointer-to-member connects, any connection I miss will fail to compile rather than fail silently.

The test fixture changes with the pipeline. start and encode take bool intoFile = false instead of int panelMode = 33 and pass it through into the Note. The fixture's connects switch to hintChanged and menuRequested and keep recording "hint …" and "menu" events, so the existing event-sequence expectations still hold. The calls that used EncoderPipeline::kRecordIntoFile pass true, and the calls that passed 33 pass false. The default arguments keep the meaning they had: an ordinary note into Media/.

The record-into-a-file cases are the ones that need the most care. With intoFile true, a chosen name gets ".mp3" appended and existing files stay untouched, as RecordIntoAFileAppendsMp3AndKeepsExistingFiles checks. When there are no frames and the device has failed, nothing may appear at the chosen name. NoFramesMeansNoNoteAndTheHintSaysWhy covers this, and the hint event text must still arrive through the renamed signal. NotesInFlightTogetherEachArrive runs two ordinary notes at once and checks that both reach their Media/ names with their own comments.

No new tests are needed. What I want the suite to pin down is that true and false route to the right place, exactly as 100 and non-100 did before. The tests should also keep observing the hint and menu events under the new signal names, in the same order. If the suite passes unchanged in substance, the refactor has preserved behaviour.